The symbolic analysis before factorisation takes longer than it has to. The supernodal analysis builds the ordered matrix's upper-triangle pattern itself, by transposing, even though we already build that pattern on the way to the permuted lower copy. The analysis should be faster and give the same factor.

Today `analyse` calls `cholmod_analyze` in supernodal mode, so the library both orders and finds the supernodes. After that we call `permutedlower` to build `s`, the permuted lower triangle. Inside `permutedlower`, the couplings are first gathered by row into a `byrow` array of column and place pairs, then scattered to columns. Grouped by row, those column indices already are the ordered upper triangle's pattern, unsorted within each column. So the plan is to run `cholmod_analyze` as simplicial (for the ordering and column counts only), then build `s` while also keeping the by-row pattern. The elimination tree and `cholmod_super_symbolic2` then run on that pattern, and the library skips its own two transposes.

To keep that pattern, I split `byrow` into a `SparseMatrix` whose `rowind` holds the columns and a separate array of places. I also give `permutedlower` an optional `upper` out-parameter that defaults to null, so other callers keep their behaviour. The result is not sorted within columns, so the view must set `sorted = false`. The lower view should be pattern-only. `c.supernodal` has to be set back to `CHOLMOD_SUPERNODAL` before factorising, and `check` must run after both steps. A test should compare the factor and solutions against the old path, on matrices with held freedoms included.